Saving an ID3v2 tag that keeps large embedded pictures copies those picture bytes several times over: when the rendered tag grows and when the write plan is built. Rewriting tags on big files costs needless memory and time, so each kept body should be copied only once.

RenderTag sizes its output string up front from the frame headers and bodies, plus 14 bytes. The comment promises that kept bodies are copied once, straight into place. But the old tag's space usually leaves padding, and that padding is probably added to the buffer afterwards, around PlanTag. If so, the string outgrows its reservation and reallocates, moving every picture again. I reserve extra headroom, kSizeStep plus 4096, so that typical padding fits without a reallocation. Reserving a little too much costs far less than another full copy.

WriteTag builds its plan as a braced list passed to ApplySplices. A std::initializer_list can only be copied out of, so the Splice holding the whole rendered buffer is duplicated. Pushing the moved Splice into a named vector avoids that. Separately, WriteInPlace zero-fills a buffer for the old bytes and then reads over all of it. It can allocate without zeroing instead. The rollback then has to skip empty splices by checking oldLen rather than the buffer's size.

A test should check that the written tag bytes are unchanged, using a large picture and a tag that reuses the existing padding. It should also check that a failed in-place write still restores the original bytes.